The string and encoding modules, along with their headers, still export helpers that nothing appears to call. Examples are utf8_size_of_buffer, to_utf16_whole, and several string position and append helpers. This dead surface should go, so the API only lists what is actually used and there is less to keep correct.

In this file, utf8_size_of_buffer adds up utf8_length_of over count characters of a given unit width. Because utf8_length_of raises invalid-char above 0x10FFFF, this helper can raise too. to_utf16_whole is only a thin wrapper that calls to_utf16_buffer with a limit of -1 and crlf set to true. The header declares both. I believe neither has a caller, but before deleting I still need to grep the whole project, including any native or extension glue that might reach them by name. The same cleanup removes other unused helpers: push(const Cell*), rs_head, rs_tail, is_tail, skip_index/next_index, grow_widen, remove_char, append_byte_string, append_bytes and is_head_in_bitset in the string module, plus the unused tuple constructors and all_zero elsewhere.

I am removing these outright rather than deprecating them, because they are internal and a dead declaration invites misuse. The behaviour that stays, such as to_utf16_buffer and utf8_length_of, keeps exactly the same signatures. A clean build and the existing test suite are the check: if a compile or link error shows up, that means a hidden caller exists.